When several writes go into the database as one batch, for example a new row, a value the database silently alters (truncates or converts) still gets committed. The only trace is a per-write warning that nobody surfaces. The batch should fail with the database's warning text and store nothing. Otherwise users end up with altered data they never see reported.

Today `WriteAll` runs each write inside one transaction and commits only if every write changed its expected rows. After each write it pushes the statement's warnings into `Batch::warnings`. Nothing tells the user which stored row the database altered, so that vector is effectively lost information. I want all-or-none to hold for alterations too. When a write comes back with warnings, `WriteAll` should throw an `Error` carrying the warning text, and the transaction guard should roll back. I'll drop the `warnings` member and document the behaviour in the header comment. Setting `failedAt` would lose the text, so throwing is the better way out.

One edge case is that `SQL_SUCCESS_WITH_INFO` also covers server notices. Failing on those would be wrong, so `OdbcStatement::ExecDirect` should keep diagnostics only when the first state is in class 01. Callers of the removed member need a look. The test should insert a new row with a value that gets truncated. It should confirm the error mentions "truncated" and that the row count stays at 1.